The update installer mishandles a few cases. When two installers are started for the same update, the second one finds the files already in place but still reports a failed, rolled-back install and restarts the program a second time. When the program does not end in time, the installer deletes the staged update, so the program's next start has nothing to explain. The recovery form refuses a program folder and does not tie the journal to one. Wanted: a late installer stays silent, a timeout leaves everything for the program to report, and recovery works on a known program folder.

Today `main` takes the install lock with `tryLock(waitMs)`. It runs `RecoverInterruptedInstall(journal, &error, staging)`, then `Install`, and on any failure it removes the staging folder. If the lock cannot be had, it logs "the program did not end; nothing installed", removes the staging folder and returns 3. The recover path is only taken when `programFolder`, `staging` and `restart` are all empty, so `--recover --program-folder` is treated as bad usage (exit 2). `recover` passes only the journal to `RecoverInterruptedInstall`.

The duplicate-installer problem comes from installers of one update waiting on the same lock. The first one installs, cleans up the staging folder and clears the journal. The second one then gets the lock, recovers nothing, calls `Install` on a staging folder that is gone, and logs "failed and rolled back". That is a misleading entry for an update that actually went in. My plan: after recovery succeeds, if the journal is no longer only the "begun" marker the program writes before starting the installer, and `UpdateStaging::isStaged(staging)` is false, then another installer already did the work. In that case I log "nothing left to install" and return a new exit code 4. I return before the outcome log line and the restart, so the late installer ends without reporting anything and without starting a second copy of the program. The lock is probably released by the `QLockFile` destructor, which I should confirm. I keep the `IsOnlyBegun` check because a journal holding just "begun" with no staged files is still a real install request. That case should reach `Install` and fail loudly, not be skipped silently.

On timeout (exit 3), I stop removing the staging folder. The staged files and the program's "begun" mark stay in place, so the program's next start can tell the user the update did not go in and clear them itself. I still need to check that the startup path in the other files handles this. If the installer deletes the files first, the program has nothing to base that message on.

Recovery now takes the program folder. The journal parser collects every file, backup and folder path, and caps the journal size. So recovery probably checks those paths against the folder it is given and refuses a journal that points elsewhere. That is why the header now lists "the journal was refused" under exit 1, together with "an earlier one could not be settled" for the install form. For `--recover` I allow `--program-folder`, and when it is omitted I default to `QCoreApplication::applicationDirPath()`, the folder the installer itself lives in. That is the natural choice when the program cannot start and the user runs the installer by hand. `staging` and `restart` must still be empty there. Failed installs keep removing staging as before, but only inside the branch that actually attempted `Install`.

The callers of `RecoverInterruptedInstall` and `TakeInstallOutcome` all have to pass the program folder. The existing tests already need updating to use `run.program.path()`. The header comment also has to describe exit 4, the narrower exit 3, and the new recover defaults.

Tests should pin down several behaviours. Two installers of one update, run one after the other, leave the update installed, with the second exiting 4, writing no failure outcome and not restarting the program. A lock timeout returns 3 and leaves both the staging folder and the journal intact. `--recover` with `--program-folder` is accepted, and without it the installer defaults to its own folder. A journal naming paths outside the given program folder is refused with exit 1 and nothing touched. A "begun"-only journal with no staged files still ends as a reported failure rather than exit 4.